A percent ruler whose data has a size of 0 still goes down the unit-based drawing path, even though its steps can never reach a usable spacing. It should fall back to the plain pixel ruler, as centimetres without a resolution already do, and the tests should cover this.

Today DrawRuler takes the unit-based path for units inches through mm only when resolution is above 0. Unit 5 (percent) takes it unconditionally. For percent, the resolution field is probably the reference size. When it is 0, every percent step is 0 pixels wide, so the tick steps never grow to the 5-pixel minimum. There is no sensible ruler to draw in that case. The simplest fix is to make one uniform condition: any unit from klUnitInches to klUnitPercent draws unit-based only when resolution > 0, and everything else uses DrawRuler_PIX. I'll add a comment explaining why percent is included, and update the header comment to say units 2..5 with a resolution above 0.

The test already checks that unit 3 with no resolution draws the same alpha as unit 1. I'll extend it to cover unit 5 with resolution 0. Instead of comparing one pixels vector against a single fallback vector, I'll record each unit's drawing separately and compare it to unit 1's, tagging each failure with the unit. Doing it per unit stops one unit's output from hiding another's mismatch.